The test fixtures and the log generator use sample data that looks lifted from a particular system's logs: a specific node address, file names and an EMSI location line. Replace them with plainly invented values so the sample data points to no one, while every test keeps checking the same behaviour.

In RatePassTest.MeanRatePerSession, session 0 has one received and one sent transfer, and the expected cps is their mean. I am changing the address to 2:4527/63 and the transfers to pntlst.z15 at 863 cps and areas.lst at 214 cps. Re-deriving by hand, (863 + 214) / 2 gives 538.5, which replaces 492.5. Session 1 keeps its 0 cps entry, and session 0's bytes_sent still stays at 0 because it is not the last session. Since the expected figure is arithmetic on the inputs, I must get it right, not just swap strings.

The same address and transfers have to change together in the recogniser tests. There the summary line has to read bytes 863/214 so that bytes_received and bytes_sent match the transfer lines. The scratch output must echo the new entries. In the whole-name test, the truncated address 2:4527/6 still has to be a strict prefix of the full name, so the column-seventeen check keeps its meaning. The generator's EMSI location string gets a made-up place too.